Toolbars can't be moved today. The frame just stacks each visible bar at the top or the bottom of its client area, full width, so users can't drag a toolbar to another edge, float it in its own small window, or double-click it to switch between docked and floating, the way MFC applications work. The toolbar also only knows how to lay itself out horizontally. Bars docked at the left or right need their buttons, separators and gripper running down instead. Dragging by the gripper or the gaps between buttons should move the bar, and the buttons themselves should keep behaving as they do now.

Right now the toolbar only has one geometry. GetItemRect starts at LeftMargin, which is the border plus the gripper width when CBRS_GRIPPER is set. It then walks the buttons and adds kSeparatorWidth for a separator (id 0) or kButtonWidth for a button, and always places each item kBorder from the top. CalcFixedLayout takes no arguments and sizes the bar from the last item's right edge. OnPaint draws the gripper as a vertical strip and the separators as vertical lines. OnLButtonDown returns without doing anything when the press misses a button. This fits the frame's current layout, which just stacks bars at the top or bottom. Once bars can dock on the left or right and be dragged, though, it isn't enough.

The dock machinery being brought in asks a bar for both of its shapes up front. CDockContext::StartDrag calls CalcFixedLayout(false, true) and CalcFixedLayout(false, false) to build the horizontal and vertical outlines before it knows which one it will use. So the toolbar has to compute either layout on request, whatever its current style says. That's why I'm pulling the walk out into a private ItemRect(index, horz). It takes the orientation as a parameter instead of reading it from the style. It adds kSeparatorWidth for separators, and otherwise kButtonWidth across or kButtonHeight down. The running offset becomes the y coordinate when the bar is vertical, with x fixed at kBorder. GetItemRect then passes IsHorz(), which reads the bar's real CBRS_ORIENT_VERT bit. CalcFixedLayout passes the horz it was given. I'm renaming LeftMargin to LeadingMargin because the gripper now sits on the top edge of a vertical bar. If I just added a flag to GetItemRect instead, it would get tangled up with the public MFC signature, so the private helper is cleaner.

Painting has to follow the same orientation. In a vertical bar the gripper becomes a horizontal edge across the top, from kBorder+1 to client.right-kBorder-1, between rows kBorder+2 and kBorder+5. Separators become two one-pixel horizontal lines, shadow then light, centred in the separator rect and inset 2 pixels at each end. The button drawing works from r and shouldn't need to change.

For input, a press that misses every button should now go to CControlBar::OnLButtonDown. That's probably what starts the dock context's drag, and it covers both the gripper and the space around the buttons. A press on a disabled button still does nothing, so it can't start a drag. I'm also adding OnLButtonDblClk. When the double-click lands on a button, the second click should press the button again, so it goes to OnLButtonDown and stays a button press. Anywhere else it goes to the base class, which probably toggles between floating and docked. Without this, a double-click could take the place of the second press and one click would get lost.

Edge cases. ItemRect with an index outside the range, including -1 on an empty bar, returns an empty CRect, just as before. So CalcFixedLayout on an empty bar gives kBorder wide horizontally or kBorder tall vertically, which is the same as today's horizontal result. HitTest has to agree with the layout in use. It probably goes through GetItemRect, but I should check that, because if it has its own horizontal math, clicks on a vertical bar will miss. The header needs the new CalcFixedLayout(bool, bool) override signature, the IsHorz() and ItemRect declarations, and the OnLButtonDblClk override. The frame's old RecalcLayout, DockControlBar and ShowControlBar stacking code is being moved out in the same change, so any toolbar caller that relied on the no-argument CalcFixedLayout needs updating.

Tests should check that, for a bar with a gripper and a separator, horizontal and vertical ItemRect match when the two axes are swapped. They should check that CalcFixedLayout(false, false) is kButtonWidth plus twice kBorder wide, and that a vertical bar hit-tests on its lower buttons. A press on the gripper should reach the base class, while a press on a disabled button should do nothing. A double-click on a button should press it, and a double-click in a gap should go to the base class.